Every isochronous submission on a pipe walks the whole queue of transfers already held, to find where the new one belongs by start frame. Drivers almost always queue in start order, so this walk usually ends at the very end. With deep queues, it makes each submission cost more and more. Submitting in the usual order should take the same time however many transfers are queued. A pipe must still serve transfers by start frame when a driver submits them out of order.

Today `Pipe::InsertByStart` starts at `head` and advances while the queued transfer's `startFrame` is at or before the new one's, using a signed difference so wraparound is handled. Only then does it link the new URB in. That is correct, but it is linear in queue length on every submit. In the common case of a driver streaming transfers in start order, the walk ends at the tail. I can check the tail first with the same signed comparison, `static_cast<LONG>(Area(tail)->startFrame - start) <= 0`. If it holds, or the queue is empty, I clear the area's `next` and `Append` the URB. Otherwise I fall through to the existing walk. Using `<= 0` keeps equal start frames in submission order, as the walk already does. Keeping a sorted structure instead would be heavier than the pattern calls for.

While in `QueueIsochronous` I'm also replacing the per-frame division. `8u >> pipe->periodShift` equals `1 << (3 - periodShift)` as long as `periodShift` never exceeds 3, which I should confirm where it's set. With that shift, the divisibility check becomes a mask, and `area->frames` becomes `count >> perFrameShift`. For full speed the shift is 0, so the mask is 0 and every count passes, the same as `perFrame == 1` before.

A test should submit transfers with shuffled start offsets, for example 4, 2, 3, 6 and 1 frames ahead. It should run enough frames and check that they complete successfully in ascending start order. This pins that the fast path doesn't bypass the ordered insert when the tail starts later.